When a blob store's data file is opened with the append flag, every write goes to the end of the file, so the table and blobs come out wrong. Such a store should produce the same file as one opened without appending. Also, when an existing file is refused while it is being read, nothing of it should stay open or held.

XqBlobFile::Open passes lOpenFlags straight to m_file.Open for an existing file. The store writes everything at positions it chooses itself: it seeks and then writes. With kAppend set, the OS sends each of those writes to the end of the file, so the table offset and the layout break. I could make callers stop passing the flag, but the store depends on positioned writes no matter what the caller asks for. So I mask XqIOInterface::kAppend out of the flags when opening. The other flags still pass through unchanged. The create path already uses its own kCreateFlags.

ReadTable can throw on a bad file. Right now that leaves descriptors half-filled and the file open. I catch the exception, call ClearDescriptors and Init, close m_file, and rethrow, so the existing XQ_CATCH still reports it. An empty file still returns early.

The test runs the documented one-blob case with flags 0x23 and with 3. For each, the file must close at 96 bytes with the table at offset 68.